When standard output takes nothing (a full device, a descriptor closed with `>&-`, or a pipe whose reader has already gone), every tool fails today. For quorrin and pelvane that is wrong: their result is the output file, and standard output only carries the "Please wait . . ." progress line. Losing that line should not stop them from writing the file. linwode is different, because the lines it prints are its result, so it should still report "cannot write to standard output: <cause>" and fail with status 2 in each of these cases. None of the tools should be killed by a signal.

Right now `run` prints "Please wait . . ." through `writeLine` for every tool, the same way linwode prints its result. The only test, `FailedStandardOutputIsAFailure`, checks linwode against /dev/full. I expect the file tools to end with the same failure, since nothing separates a progress line from a result. A pipe with no reader is worse: `runTool` ignores SIGXFSZ but not SIGPIPE, so the write probably kills the process before any message is printed.

I will add a `printsResult` flag to `ToolProfile`, true for linwode and false for quorrin and pelvane. linwode keeps using `writeLine`. The file tools write the progress line with a direct `::write` loop that retries on EINTR and quietly gives up on any other error or a zero-byte write. Going around stdio matters here: if the line sat in a stdio buffer, it would only be flushed at exit, and the failure would come back there. I will also ignore SIGPIPE, so that linwode gets EPIPE and reports "Broken pipe" instead of dying.

The test harness needs a way to produce these broken outputs, so `RunOptions` gets a `brokenOutput` setting with three values: none, closed, and readerGone. It applies to both the posix_spawn path and the fork path. The pipe's read end is closed before the child starts, and the write end is closed in the parent afterwards. The new test covers all three cases. For linwode it checks status 2 and the exact cause text. For quorrin and pelvane it checks status 1 (their `runStatus`), empty stderr, and output files that match the reference. It then confirms that the folder holds only clear.bin and out.